Several source files in the storage layer and the table/navigator code do not follow the project's formatting. Includes are grouped inconsistently, some statements are wrapped that would fit on one line, others run well past the line limit, and one error message builds a hex byte through a lambda squeezed onto a single long line. Running the formatter on these files produces unrelated churn, which buries real edits during review. I want these files to match the project's formatter output exactly, with no change in behaviour or in any message text.

The dbf source puts unistd.h in its own block, separated by a blank line from strings.h, even though both are system headers. Both belong in one sorted group. Several lines are wrapped by hand although they fit within the column limit: the Create signature, the two WriteAt failure returns in ReplayJournal and AppendRecord, and the one-statement InvalidateCache body. The formatter joins each of these onto one line. In Open, the "not a dBASE table" error concatenates the output of an immediately invoked lambda that formats version_ as two hex digits. That lambda currently sits crammed onto one overlong line.

What causes this is manual formatting that drifted from the configured style, not any fault in logic. I am not rewriting anything by hand in a house style. I am applying the formatter as configured, so that a later formatter run leaves these files unchanged. That means accepting its layout even where it looks a little odd, such as the lambda body opening at the end of the concatenation line and closing with "}() + ")")". I could pull the hex formatting out into a named helper, but that is a code change, not a formatting one, and it does not belong here.

The same pass touches the table code and the navigator. In Table::Rename and Table::GotoBookmark, long Status::Error concatenations break and align under the opening parenthesis. In PrepareIndex, the if / else-if chain that sets why is partly on single lines and partly wrapped. It becomes uniformly wrapped, with each condition on its own line and the assignment indented below it. The short-if-on-one-line rule probably does not apply when an else follows. In the navigator, a conditional expression building the BUNRUI error splits before its ':' branch. Other files may need the same treatment, which still needs a look.

One edge case is line length where string literals contain Japanese text. Whatever the formatter decides there, I keep its result and do not second-guess it. Every literal, including the Japanese messages and the "%02X" format, must stay byte-for-byte identical. No tokens move between statements. Verification comes down to three checks: the build compiles cleanly, existing tests pass unchanged, and the formatter's check mode reports no differences for these files. I am not adding a behavioural test, because nothing behavioural changes.